The header's comments no longer match what the command-line entry points do. The help, the version and a wrong command line also end before any window or display. The window-file hook promises something about its input that it should not rely on. The comments should say what callers can trust.

Today the comment on isCommand says it is true only when the arguments ask for a command. runApplication now also ends at runCommandLine for the help, the version and a wrong command line. That comment should list all of these cases. It should say that a wrong command line is refused with its message and exit status 1, and that none of these cases needs a window or a display. It should also say that Qt's own options such as -platform and -style belong to the window, so a reader does not expect them to be treated as a command.

The windowFileArgument comment claims its input is QApplication::arguments() with Qt's options removed. That ties the function to one caller and to an assumption I would rather not document. I am dropping that sentence. Whether the parser skips Qt options on its own still needs a look. Tests should pin down that -platform does not count as a command and that a wrong command line exits with status 1.